Several GUI test fixtures each set up a running program the same way. Each one builds the program with scripted dialogs and a fake printer, runs Main, points the document at the preset directory, triggers a pattern by its numbered menu action name, and closes the main form in TearDown. The maths report fixture also carries its own pick and cell helpers. This copying makes every new window test costly to write and easy to get slightly wrong. These fixtures should share one common way of starting the program as a user meets it.

Today the MathsReport fixture derives straight from the gtest Test class and owns its ScriptedDialogs, FakePrinter and Program members. In SetUp it calls program.Main(), sets presetDirectory from QUILLMERE_PRESET_DIR, picks kSierpinskiPattern through its own pick helper, and triggers mnuMathsReport by looking up the QAction by name. TearDown closes form2. It also defines cell(), which reads document->state. The MapEditorWindow, PictureDialogTest and Windows fixtures repeat almost all of this. Some of them hard-code "mnuPattern_0" or "mnuPattern_8" instead of a named pattern constant.

I want these fixtures to derive from a shared RunningProgram base in the test support code. It will own the fakes and the program. It will provide startWith(pattern), pick(pattern), trigger(actionName) and cell(row, column), and close the form on teardown. A base fixture fits better than free helper functions, because the fakes have to be constructed before the Program that takes them by reference, and member order inside one class keeps that guaranteed. In this file I drop the duplicated members, TearDown, pick and cell, and rewrite SetUp with startWith and trigger. The report-specific helpers stay: field, type, shown and the mapFacts lookup.

Tests that call cell() or pick() now need the base versions to behave exactly like the old local ones, and that deserves a check. The MapEditorWindow fixture needs kFernPattern defined, probably in the base. That constant should map to the same pattern index the old "mnuPattern_8" string used. Nothing about behaviour should change, so the existing tests passing unchanged is the check that matters.